Video pictures decoded from an SWF are always made fully opaque, even when the stream carries an alpha plane (VP6A). Video with alpha therefore shows a solid box where its transparent areas should let the stage show through. Decoded pictures should keep their transparency when the source pixel format has alpha, in the premultiplied form cairo expects, and stay opaque otherwise. The conversion from a decoded frame to a picture should also be something a test can drive directly, so that alpha handling can be checked without feeding a whole encoded stream through the decoder.

Right now VideoDecoder::DecodePacket does everything after a successful receive inline. It checks the frame size against kMaxBitmapPixels, gets a cached sws context to convert to AV_PIX_FMT_BGRA, makes sure picture_ is a surface of the right size, runs the scale under peekora::RunGuarded, and then sets every pixel's fourth byte to 255. The comment there says plainly that VP6A's alpha plane is not kept. So whatever swscale writes into the alpha channel is thrown away, and every video comes out opaque.

The scaler's alpha output is straight, not premultiplied, while a cairo image surface in ARGB32 expects premultiplied colour. I can't simply stop forcing alpha to 255, because that would give wrong colours wherever alpha is partial. For formats without an alpha plane I also don't trust what the scaler puts in that byte, so those still need forcing to 255. To tell the two apart I look up the frame's AVPixFmtDescriptor with av_pix_fmt_desc_get, which needs libavutil/pixdesc.h, and test AV_PIX_FMT_FLAG_ALPHA. When the flag is set I premultiply each colour channel by alpha/255, rounding with +127. When it is not set I write 255 as before. A missing descriptor counts as a failure, the same way a null scaler does.

I'm also moving the conversion out into a free function, ConvertVideoPicture, which takes the frame, a pointer to the scaler and a pointer to the picture. That way a test can build an AVFrame in YUVA or YUV by hand and check the resulting pixels without having to encode VP6A. A plain bool result would lose one distinction the caller needs: a fault inside the scaler currently triggers Abandon(), while other failures just return false. So the function returns a three-way result (Done, Failed, Faulted). DecodePacket calls Abandon() only on Faulted and returns true only on Done. On a fault the function also resets the picture, since its contents may be half written. I'm not keeping the decoder's members inside the function, because it should not depend on VideoDecoder.

On edge cases: the size check still runs before any allocation. The surface is still reused when its dimensions match. The loops index with size_t(y) * stride so large pictures don't overflow. Pixels with alpha 0 end up with all-zero colour, which is correct premultiplied form. Pixels with alpha 255 keep their colour, because (c*255+127)/255 equals c. Flush and mark_dirty stay around the direct writes to the surface data. Compositing that already uses the picture as a source should now honour its alpha; that probably needs a look to make sure nothing later forces it opaque or assumes it is opaque.

The function's declaration and the enum need to go in the header next to VideoDecoder, and the test target may need to link libavutil directly.

Tests should pin down four things. A YUVA420P frame with partial alpha comes out premultiplied, with each channel at or below alpha. A fully transparent region comes out as zeros. A YUV420P frame comes out with alpha 255 everywhere. Zero dimensions and oversized dimensions give Failed without touching the picture. I'd also check that a second call with a different size reallocates the surface, and that one with the same size reuses it.